The recorder refuses any `--outbox-limit` size under 64K. That rules out small outboxes, which would let the trimming of unsent readings be exercised quickly or fit a very constrained station. Sizes down to 4K should be accepted, and the usage message should state the new floor.

Today `main` passes the limit text, the number of ports and the rate to `parseLimit`. It rejects the result when parsing fails or when the byte count is below `64u << 10`, and prints a usage message naming 64K. The floor itself is the obstacle, so I lower it to `4u << 10` and change the message to say 4K in the same edit, so the text cannot drift from the check. I keep a floor instead of dropping the check: a limit of a few bytes would probably leave the outbox unable to hold even one reading, and that is a worse failure than a usage error.

The comparison is a strict less-than, so exactly 4K passes and anything just under it is refused. The floor also applies to a limit given in days, after conversion through rate and port count, so a short span at a low rate can now get through where it used to be refused. The help text or documentation probably mention 64K and need a look. A test should confirm that 4K starts the recorder and that something like 3K exits with the usage message.